When the integration countdown in the cash register reaches zero, nothing runs: IniciaIntegracao is never set, so the countdown just stops with a notice in the integration label. The register should run the integration thread by default, show its progress in the label, and count down again when it finishes. The countdown should also be able to stop while offline notes are being sent, and the integration should be shut down when the application closes.

Today ComandosCaixa exposes IniciaIntegracao as a std::function. Its own comment says that when it is unset, the countdown stops with a notice. Nobody sets it, so integration never happens from the register. I want ComandosCaixa to own an ExecucaoIntegracao through a unique_ptr, forward-declared in the header like DispositivosCaixa. In the constructor I will connect its Progresso signal to EstadoIntegracao. Its Concluida signal goes to both EstadoIntegracao and IntegracaoConcluida. IniciaIntegracao then defaults to starting that run. I am keeping the std::function rather than calling the run directly, so a test or another caller can still replace it and the unset path still works. An Integracao() accessor lets other code reach the run's state.

There are edge cases. FormShow should reset EmpresaIntegrada, so each session integrates the company again. EncerraAplicacao must call Encerra after the timers stop, so the thread does not outlive the form. Offline-note sending needs to stop the countdown and restart it at a given number of seconds, so I add PausaIntegracao and RetomaIntegracao. A test should check three things: the countdown now triggers a run, completion restarts the countdown through IntegracaoConcluida, and RetomaIntegracao sets SegundosIntegracao to the value passed in.